The progress window's thumbnail worker only notices a new current file after a fixed idle sleep runs out. So a newly set file can wait for that whole interval before its thumbnail is made, and stopping the worker can also stall for up to one interval. The worker should pick up each new file as soon as it is set and stop promptly when asked, without polling faster. A file set after the worker has stopped must not be decoded. Both matter for the responsiveness of the dialog and for clean shutdown.

Right now `RunThumbnailWorker` loops until `stopWorker_` is set. When `GetCurrentFile` returns an empty string, it calls `idleSleep_(kIdlePollMilliseconds)`, which defaults to `XpThread::Sleep`. Neither `SetCurrentFile` nor `StopThumbnailWorker` can cut that sleep short. Both a new file and a stop request therefore wait out the rest of the interval before the worker reacts. The existing tests hide this because `RecordingObserver` always injects a 1 ms sleep through `SetIdleSleep`.

Shrinking the poll interval would only trade latency for busy wakeups, so I'd rather make the idle wait wakeable. I'll use a mutex, a condition variable and a pending flag. The worker waits with a timeout of `kIdlePollMilliseconds` as a fallback. `SetCurrentFile` stores the file, releases its own lock, then signals. `StopThumbnailWorker` signals after setting `stopWorker_` and before joining. The pending flag matters because a wake that arrives while the worker is decoding, or before it reaches the wait, must not be lost. A stale flag only costs one extra loop, since the loop re-reads the file and the stop flag anyway. An injected `idleSleep_` keeps its old behaviour, so the existing tests stay as they are. That means the default must become empty rather than `XpThread::Sleep`, and the header needs the new members.

The test should build the observer without the quick sleep so it exercises the real wait. It should set two files in turn and wait for an invalidate after each. Then it stops the worker and sets a third file. Afterwards the reader must have seen exactly two paths, with the second being second.MPG. That pins down that each file is picked up and that nothing is decoded after the stop.